The test suite runs every job variant against a set of sample input files, but it never runs the tiles import job, which reads a PNG sheet back into a ROM. That path can break without any test noticing. The suite should run "tiles import" with `--rom` and `--png`, both plain and when also asked for an IPS patch, against a sample PNG sheet.

Today the variant table covers the tiles job only as an export (`--rom game.nes`). The inputs map has a blank sheet as a bitmap (`sheet.bmp`) but no PNG, so there is nothing to feed the import job. I add a `Sheet()` helper that builds the PNG in memory with `EncodePng`. It is 128 by 8 pixels, every index zero, written with `kDefaultPalette`. That is one row of blank tiles, the same kind of image the tiles job draws. Building it in memory is better than checking in a binary file, because it stays consistent with the encoder and the default palette. It does mean including the PNG writer header here. I register the result as `sheet.png` beside the existing inputs.

I add two variants under the job id `tiles-import`. The first passes only the ROM and the PNG. The second, labelled "tiles import+patch", takes the same arguments plus the trailing fields `kCode`, `false` and `"ips"`. These probably mean the expected outcome, a flag, and a request to also write an IPS patch; I should check the `Variant` definition to confirm. The job must actually be registered under `tiles-import`, or both variants fail. The tests should pin down that importing a blank sheet into `game.nes` completes. They should also check that the patch variant produces an IPS file, and that outputs match the recorded expectations.